The quoted text on a source card is the whole sentence around the matching line, so long sentences such as prose passages give unwieldy quotes. The card should quote only the couplet the line belongs to, meaning the line and its partner, as the verse is read.

Today `Corpus::addPoem` gives every line of a sentence the same `sentenceBegin`/`sentenceEnd`. The range runs from the first Han character after a sentence mark up to the next sentence mark, and trailing quotes or brackets are trimmed afterward. `Found::sentence` is cut from that range. A sentence made of many clauses therefore comes out whole. I want each line's range to cover only its couplet. Lines pair up from the start of the sentence, and an odd last line goes with the one before it. A sentence with a single line covers just that line. The range can then be taken from the first line's first character offset to the end of the last character of its partner. That keeps quotes out on its own, so the trimming pass can go.

The fields in `Line` keep their names, so only their comments and the one on `Found::sentence` need to say "couplet" now. Callers that read these ranges probably need a look. A test should check an odd-length sentence, a one-line sentence, and that a prose sentence yields only the matching pair of clauses.